With "-init" and "-quit", the main window is deliberately never destroyed. This works around its destructor saving the certificate folders, which could overwrite the user's saved state if a folder was unavailable at that moment. Once the window no longer saves anything on destruction, that workaround only leaks it. The window should be torn down normally on every path.

Right now the "-quit" branch and the end of the "-init" branch call window.release() and park the pointer in the volatile global g_windowWithoutJob, then return 0. The window therefore outlives main and is never deleted. The only reason is the one the comment gives: MainWindow's destructor stored the certificate folders. The closing comment in main also still says the window "stores its state". Saving state is being moved out of the destructor in the window's own code. I still need to check that the destructor really writes nothing now, because once that holds, keeping the window alive protects nothing and is simply a leak.

So I am deleting the global and both release calls, and the early returns now let the unique_ptr destroy the window at scope exit, much as the job path already destroys it with an explicit window.reset(). I am also rewording the closing comment so it no longer claims the window stores state. I want to check that window is declared after app so it still dies before the application object. On these two paths theme is never set, so its destruction order does not matter there. A test should run "-init" and "-quit" with a certificate folder made unavailable and confirm the saved folder list is unchanged afterwards.